In the "Daten Offline lesen" window, after an offline readout of a plant, the preview and print buttons and the matching menu items always stay disabled, so the rows just read cannot be printed. Users want to preview and print a measurement protocol of exactly those rows. It should carry the company header from the [Firma] section of the ini (with the usual defaults), the plant's name, data file and comment, °F column titles when Metric is set, and the reference depth column only with ShowRef. Rows should be numbered from 1 and run on across pages, with no chart. A successful print should show "Werte ausgedruckt !".

Right now setzeDruckKnoepfe in the readout window computes its enable flag as "an && false". Its comment says printing goes through the report engine's measurement protocol and that without it the buttons stay off. PreviewButtonClick and PrintButtonClick have empty bodies. So whatever a readout collects, the user can only look at it in the grid.

The report form for the measurement protocol, TFQRKompForm, already exists, and so do the output helpers in BerichtAusgabe: preview, print, PDF and images. What is missing is code that fills that form from an offline readout. I want one free function, OfflineProtokoll(z, ini, anlage, zeilen). It sets the locale and reads the three company lines from [Firma], defaulting to "Firmen- Name" and "* Text *". It fills in the plant's name, file and comment and builds one detail row per table row, numbered from 1, with no summary band and no chart. I take the rows straight from m_lesen.Zeilen() rather than reading back the grid cells, because the readout already holds the rows as TDatenLesen::Zellen builds them. A free function also means the tests can build the report without a window.

In the window, the button handlers return early while a readout runs (m_liest) or when the button is disabled. The menu shortcut reaches a handler only while the item is enabled. Each handler builds the report for z.AktAnlage and passes it to two replaceable hooks, ZeigeVorschau and Drucke. By default these call BerichtAusgabe::Vorschau, suggesting the data file's base name plus ".pdf", and BerichtAusgabe::Drucken. The status text changes to "Werte ausgedruckt !" only when Drucke returns true, so a cancelled print leaves the status alone. With the hooks, tests can grab the report and write a PDF instead of opening a dialog or a printer. The header needs forward declarations for TBericht, TFQRKompForm and TIniDatei.

There are several edge cases. A plant without a data file gets an empty suggested name. A long readout has to run across pages with unbroken numbering. The preview draws the report more than once, so a second layout pass must give the same rows. Switching tabs to another plant already clears the table. The print buttons should then go off again, and a menu trigger while they are off must do nothing.

The tests should check what a user sees on paper, so I render to PDF and read it back with pdftotext -layout. Three data-driven cases cover °C with the default header, °F with a custom Latin-1 [Firma] section (including "Süd"), and ShowRef off. Each checks the header lines and the plant fields. It checks detail numbers 1..3, found as lines that begin with a number followed by a date, and exactly three "20,9" for O2 209 in German locale. It checks "T1[°C]" through "T5[°C]" or the °F titles, and exactly three " 131 " under °F, which is 55 °C converted. It checks that "Tiefe" and RefText appear exactly when ShowRef is set, and that "S 55°C[cm]" never appears. I also plan the bands directly to confirm one page, no Zusammenfassung band and no Diagramm field.

A 120-row readout must give at least two pages, numbered 1..120 in order. A window test reads four records from the simulator and checks that the buttons turn on. It previews through a stub hook that writes the PDF and redraws it as images, and checks that the status stays Gespeichert. It prints through a stub that counts calls and checks "Werte ausgedruckt !". Then it switches tabs and confirms the buttons turn off and that Drucken1 no longer prints.